The host tests are awkward to read, and when they fail they say little. The parse-notification check in the start-up death test only runs when exactly two notifications arrived. Otherwise the child just exits with code 3, and nobody sees what the host was actually told. The at-exit log location is also passed through a process environment variable that each test sets. That changes the environment for the whole test binary, and it only works when that setup has run. I want a failure to show exactly what the host was told, and I want the log location not to depend on mutable environment state.

Today each parse notification is stored as a ParseSeen struct holding the text pointer, the context and the message count at the time. The death test checks those fields one by one, but only inside `if (parsesSeen.size() == 2)`. If the count is wrong, none of the field checks run. The child then exits with 3 because of the extra `parsesSeen.size() != 2` term, and the parent reports only a wrong exit code. The reader cannot tell whether there were zero, one or three notifications, or what they contained. The guard exists because indexing a vector that is too short would crash, so the design forces either a blind check or an unsafe one.

The fix is to record each notification as a string: the text (or "null" when the pointer is null), then " after " and the message count, then " with context" when a context was passed. The whole list can then be compared in a single EXPECT_EQ against the expected vector. On a mismatch, gtest prints both vectors, and that output from the child reaches the parent's death-test report. Because the vector comparison covers the size, the exit condition can become plain `HasFailure()`. One trade-off is deliberate: the old code compared the second context with `context` by identity, and the string only records that a context was present. Printing the pointer value would make the expected string depend on an address. The exact context value the host registers is still checked at exit, through the log's "0x5eed" line.

For the exit log, LogExit currently calls `std::getenv("HOST_TEST_EXIT_LOG")` and hands the result straight to fopen. SetUp calls setenv with the fixture member `exitLog_`. Two things bother me. The environment change outlives the fixture and is visible to everything else in the process. And if LogExit ever runs without that setup, fopen gets a null name. The death-test child re-executes the program and runs the fixture's SetUp again, so the variable is set there too, but that is a fragile dependency. A namespace-scope `exitLog` built from `::testing::TempDir()` gives the parent and the re-executed child the same path with no environment involved. This probably assumes TempDir returns the same value during static initialisation as it does later; I still need to confirm that it reads nothing gtest sets up in InitGoogleTest. The fixture member goes away. SetUp keeps removing the file, and the two reads and the removal between the two death tests switch to the shared constant.

The null text case is the edge I care about most. The first expected entry is "null after 1 with context", so the host must be told about a null text before it is parsed, while the list holds one message. After that comes "!!VCP1.0\n after 2 with context". Mapping a null pointer to the word "null" keeps std::string from being built from a null pointer.

The second death test does not change in behaviour. It still shows that a notifier switched off after the start writes nothing to the log. It only uses the shared path now.

What the test should pin down is the exact ordered list of notifications, with the message count at each one and the presence of a context. It should also pin down that exactly one "0x5eed" line reaches the log, and that the log stays empty when the notifier is switched off. A mismatch in any of these should be fully visible in the output rather than reduced to an exit code.